When a project is opened (or freshly created), the status bar claims "File saved" even though nothing has been saved. That is misleading: the user has not saved anything this session. The status panel should stay empty after opening, show "File modified" once something changes, and say "File saved" only after an actual save.

Right now UpdateCaption fills the third status panel from FileStateText, which looks only at IsChanged: a project that is not changed always reads "File saved". So opening a file through OpenRecent leaves "File saved" showing, and the console end-to-end test asserts exactly that in its open helper and in the checks that only look at pages without editing. The missing fact is whether a save has happened since the project was opened. I'll let FileStateText take a second flag that comes from the file commands, named something like SavedSinceOpened, and map it this way: a change wins with "File modified", otherwise "File saved" if a save happened, otherwise an empty string. Deriving this from IsChanged alone can't work, because a clean state after opening and a clean state after saving look the same there.

In this test file, the places that open a project, or only browse and then verify that nothing changed, now expect an empty status instead of "File saved". The save path itself should still expect "File saved". The unit test for FileStateText should pin all four combinations. The main form test that opens a recent file should expect an empty panel.